The tool is to work as a page filter when run as "quarnel -": it reads one page from standard input and writes the result to standard output. Today the Windows console entry point can't do this. It never passes standard input to the run. Text-mode streams would rewrite CR LF in the page. A failed read looks the same as the end of the page. Ctrl-C is held back even though the filter writes no file. The filter should behave the same on Windows as on POSIX: the page goes through byte for byte, and Ctrl-C ends it at once.

Right now the console branch of main installs OnConsoleEvent with SetConsoleCtrlHandler and calls FollowLauncherStop for every run. It then splits the argument text a second time inside the RunCommandLine call and passes no input stream. That handler exists so a rewrite of files can end cleanly. A filter that only reads stdin and writes stdout has no file to protect. Holding back Ctrl-C there just leaves the user stuck while the filter waits for a page that may never come.

I'll split the arguments once and keep them in a vector. I'll run ParseOptions on them early and install the handler only when parsing fails or standard_input is not set. The parse-error case keeps the handler because RunCommandLine will report the error anyway, and I'd rather not change behaviour there. The POSIX entry point follows the same pattern, skipping CatchInterrupts for the filter. For the stream itself, I'll switch stdin and stdout to _O_BINARY so CR LF survives. I'll also call std::ios::sync_with_stdio(false), which gives std::cin a file buffer of its own that reports a failing read differently from end of file. Then I'll pass &std::cin to RunCommandLine, with errIsTerminal false as before. ConsoleStream already writes stdout as bytes, so the binary mode on stdout mostly matters for anything that goes through the CRT. I'm setting both modes unconditionally, not only for the filter. That looks harmless for file runs, but it is worth a check that nothing else on Windows reads stdin in text mode, since interactive input could probably see stray CRs.

The tests should show that a page containing CR LF comes out of "quarnel -" unchanged. A read error should be reported as a failure, not taken as a short page. A normal file run should still install the handler, and so should a run whose options fail to parse.